In the Ostrel plug-in, several device-window menu entries do nothing. Device search and automatic scan stop at empty handlers. The service report (Protokoll) only switches the language and never produces a report. Opening the logging window is also a no-op, and that window does not show the nine value columns with units this device needs. Users cannot find other devices on the line, scan them into a list file, or get a report. All of these should work from the menu as the product describes. Closing the plug-in must still tidy up every window it opened, without stray notifications.

Right now the plug-in's constructor builds only the device window, the collect-data window and a logging window with default columns. The handlers for device search, automatic scan and show-log-data are empty bodies. The Protokoll handler calls FormLanguage and stops there. The decoder already has mblnSearchMode and mblnAutoScan branches, but nothing ever owns a search list or scan window for them to feed. The gap is missing owned windows and missing handler bodies, not a decoding problem.

I will follow the existing pattern. The plug-in creates frmOstrelList and frmOstrelAutoScan up front, next to frmCollectData, and holds them in QPointer members. Their selection, save-data and scan-end signals connect to private slots. I could instead create the windows lazily when the menu fires, but the decoder reaches for them on every telegram in search and scan mode. Creating them up front gives one owner and one lifetime. The decoder's null checks on the QPointers still cover a window the user has already closed. The logging window is now built with frmLogData::Columns::NineWithUnits, so the logged values line up with their units. I still need to confirm that constructor exists with that signature.

The search and scan handler bodies belong in a separate source file with the centring helper, so their empty definitions have to leave this file or the linker will see duplicates. The same goes for mfrmOstrel_NotifyShowLogData: it stays declared as a slot and is now reached through the public ShowLogData. Its definition probably moves to the data-log source file, and I need to check that it really is defined there. The DataLogMessages and DataLogValues stubs leave the decoder file for the same reason. The Protokoll handler keeps setting the form language first, because the report speaks the window's language, and then calls BuildProtocol.

Teardown is the delicate part. For each new window the destructor first disconnects it from this object, then calls Unload, then deletes it through the QPointer. Disconnecting first means nothing Unload emits can re-enter a plug-in that is half destroyed. I will tear them down in reverse order of creation, scan then list, ahead of the logging window, and skip any window that is already gone.

Tests should cover these behaviours:
- A freshly built plug-in exposes non-null SearchListWindow and AutoScanWindow.
- Destroying the plug-in delivers no selection or scan-end slot into it.
- Device search hides the device window, lists the current serial, and enters search mode.
- Choosing the same serial shows the device window again.
- Protokoll applies the language before the report is built.
- The logging window comes up with the nine-column layout.